The CPU-baseline benchmark builds a GStreamer pipeline with caps, a bus and a popped message, and releases each one by hand with matching unref and state-reset calls. Any exit path that skips the tail of the function leaks the pipeline and leaves it running. The code is also noisy and easy to get wrong when edited. The benchmark should hold every GStreamer object it creates with the same scoped ownership that the other benchmarks and library code are moving to. Results and behaviour must not change, and cleanup should happen automatically on every path.

Today `BaselineCpu` creates the pipeline with `gst_pipeline_new` and keeps a raw pointer. It makes caps from a string, sets them on the capsfilter and unrefs them at once. When linking succeeds it fetches the bus, pops an EOS or ERROR message with a timeout of `seconds + 30` seconds, and unrefs the message and the bus. At the end it sets the pipeline to `GST_STATE_NULL` and unrefs it. Every release is manual, and all of the pipeline's teardown sits at the bottom, so it only runs if control reaches that point.

I'll use the scoped wrappers from `vd/gst_ptr.h`: `PipelinePtr`, `CapsPtr`, `BusPtr` and `MessagePtr`. The pipeline goes into a `PipelinePtr` named `held`, declared first so it is destroyed last. I keep a plain `GstElement* pipeline = held.get()` so the many `GST_BIN(pipeline)` and `gst_element_set_state` calls stay as they are. This is the same pattern the virtual-video benchmark's `Measure` and the preview benchmark's `CaptureRatio` use. Once those owners exist, the explicit state reset and unref at the end go away. I still need to confirm that `PipelinePtr`'s deleter sets the state to NULL before unreffing, since the preview benchmark relies on `reset()` doing that. If it only unrefs, a playing pipeline would be dropped without being shut down.

The caps now live to the end of the function rather than being freed right after `g_object_set`. That is harmless because the capsfilter keeps its own reference. The popped message is now held in `ended` until the `if` block closes, and it may be null on timeout, which the wrapper must accept. The bus is now released after the CPU time is read, which adds nothing measurable. A test or check under a leak tracer should show no leaked pipeline, bus, caps or message after `BaselineCpu` returns, on both the linked and unlinked paths. It should also show the returned CPU figure is computed the same way as before.